TMemoryStream and TCustomWaveStream each carry their own copy of the same switch that turns an offset and origin into a new position. The copies can drift apart. Both streams should share one definition of where a seek lands, with each stream's behaviour unchanged.

Today TMemoryStream::Seek and TCustomWaveStream::Seek each switch on origin. For soFromBeginning the position becomes offset. For soFromCurrent the offset is added to FPosition. For soFromEnd the offset is added to a size, which is FSize for the memory stream and WaveSize() for the wave stream. An unknown origin leaves FPosition alone. Both then clamp the result at zero, and the wave stream also caps it at WaveSize() when that is non-negative. The only real difference between the two switches is where the size comes from.

I'll lift the raw arithmetic into a static helper on TStream. It takes the current position, the size, the offset and the origin. It stays static and does no clamping, because the limits differ per stream: the zero floor is shared, but the wave stream's upper cap is its own. A virtual Seek in the base class would force one size source and one set of limits, so I'm not doing that. Tests should pin each origin, negative results clamping to zero, and an unknown origin keeping the position. For the wave stream they should also pin the cap at WaveSize().